The decoder's reason type is called DecodeError, and its helpers are DecodeErrorName and DecodeErrorMessage. Yet its values are not faults in the program. They are ordinary reasons why some bytes gave no picture: an empty file, an unknown format, a picture too large, a variant we do not support. The window ignores them and the batch reader only names them. Please call the type DecodeProblem, with DecodeProblemName and DecodeProblemMessage, everywhere it is used. The names and messages users see must stay the same.

Today the picture header declares `enum class DecodeError` with values from Empty through OutOfMemory. `DecodePictureRows` returns `std::optional<DecodeError>`, and `DecodeResult` is `std::variant<Picture, DecodeError>`. The same type runs through the decoders: `DecodeByFormat`, `DecodeJpegUpright`, the PNG `ReasonFor` and `CheckChunks` helpers, and `DecodePngRows`. The tests also print `DecodeErrorName(std::get<DecodeError>(...))` and compare against `DecodeError::Truncated`. The word "error" suggests something went wrong in our code. These values are really descriptions of the input, so I am renaming the type and its two helpers. I could keep `DecodeError` as an alias next to the new name, but that leaves two spellings for one thing and the old one would linger. A clean rename is short enough to do in one go. I will keep the parameter name `error` in `DecodeProblemName` and `DecodeProblemMessage`, since it does not appear at any call site.

The enumerator names and the strings the helpers return stay exactly as they are, so "Truncated", "TooLarge" and the user sentences come out unchanged. Anything that parses the batch reader's output should not notice the rename. Every user of the type has to move with it: the format dispatcher, each per-format decoder (JPEG, PNG and probably the others), the batch reader and the tests. The compiler will point out any use I miss. The existing tests cover the behaviour once they use the new names. One of them checks that a cut, turned JPEG still yields Truncated, and it is worth keeping a check that `DecodeProblemName` returns the same names as before.